The facts about each code rate (its name, puncture pattern, numerator, period, useful bits per symbol) are copied by hand into many places: the encoder, the Viterbi decoder, SigMF reading and writing, the noise tool and the benchmarks. Each copy has its own switch or list. I want one authoritative description of the supported rates that every consumer reads from. Then adding or fixing a rate touches a single place, and the copies cannot drift apart.

Today `PerRate` in the puncturing code builds a fixed four-element array for 2/3, 3/4, 5/6 and 7/8, calling `PuncturePattern` for each. A switch then maps the rate code to an index and returns nullptr for anything else, including 1/2. That is one more hardcoded list of rates. I am moving all rate facts into a shared code-rate table, `kCodeRates`, with a `FindCodeRate` lookup. Here I want the per-rate tables to follow that table's order rather than a separate switch.

The cache becomes a `std::array` sized to the table's length, filled once by an immediately invoked lambda. Only rows that are `Punctured()` get built, and the 1/2 slot stays value-initialised, so `Table` must be default-constructible. The lookup finds the row and returns nullptr when no row exists or the row is not punctured, the same results as before. The index comes from the pointer difference into `kCodeRates`, which only works if `FindCodeRate` returns a pointer into that same array. I still need to confirm that. The old `puncture_pattern.h` include goes away here and in the encoder, and callers elsewhere switch to the table. Tests should check that every punctured rate gets a non-null table built from the right pattern, and that 1/2 and unknown codes get nullptr.